Each decoder currently hands the shared command line a single function that prints its whole decode. That function repeats the same work in every decoder: it opens each JSON member, writes the text heading, calls the printer and closes the member. The section printers also have mismatched signatures and names across layouts. I want each decoder to describe its output as an ordered set of sections that the shared code prints. That way the framing lives in one place and the layouts stay consistent.

Today DecoderSpec carries print_all, a per-decoder function that decoder_main calls between field_begin and field_end. Each layout writes its own, for example eeprom_dual_print_all and eeprom_template_print. They probably all follow the same pattern of field_open with a text and key, a printer, and field_close. The printers disagree on signature. Some take only the image, some take a band int, and some take a record offset. I'll replace print_all with a pointer to a table of DecoderSection entries. Each entry holds the opening text, an optional JSON key, the printer, the record offset, and the closing text. The table ends with a null printer. The shared decoder_print walks the table. It uses field_open and field_close when a key is present, and field_text otherwise.

This makes every printer take (img, rec). Printers that span the whole image take 0 and ignore it. The band-indexed modal printer turns into a record offset. The v4k names such as print_edges and calfreqpiers also get aligned to the *_print form. I can probably drop the target4/target8 aliases. Tests should check that the text and JSON outputs for every layout stay byte-identical, and that keyless sections print bare into the enclosing object.